The helper that runs a test body in a forked child, used by the save-failure tests, lives among the test-support utilities under the testsupport namespace. It should stand as its own component, reachable by its own include and namespace, so that tests that only need it are no longer tied to the wider support code.

Today every test that forces a write to fail (file-size limits, permission override, a small mounted disk) includes "support/child_process.h" and calls testsupport::RunInChildSaying, receiving a testsupport::ChildWord. The same tests keep using testsupport for LimitFileSize, GiveUpPermissionOverride, MountSmallDisk and the temp folders. Only the child runner is moving, so only its include and its qualifier change. The child process's own test moves with it and switches its using-declarations for cChildProcess and ChildEnd to the child namespace. It also switches its direct RunInChild calls. A leftover alias in testsupport would keep two names alive, so I am not adding one.

In this save-failures test the include becomes "child_process.h", placed alphabetically, and the call site uses child::ChildWord and child::RunInChildSaying. The chmod calls and the rest of the body stay as they are. The build files probably need an include path for the new location, and that still needs a look. No new test is needed. The existing child process test, which checks the exit code, the thrown-body code and the reset signal, is what pins the behaviour down.